The unit picker (TfrmSelectUnit) is the one dialog in the family still built by hand. It is a bare QDialog with a plain QTableView over a model, and it copies the grid's current row back into the dataset itself. That means it does not get the family's shared dialog behaviour. Its grid also shows raw field names as column headers instead of titled "Unit" and "Price" columns. I want it to open like its siblings, with a real data-aware grid that follows the dataset's current record. Double-click or Enter should still choose the unit, and Enter on an empty list should still do nothing.

Today TfrmSelectUnit derives from QDialog and sets its object name itself. It wraps dtsSelectUnit in a DataSetModel and puts a QTableView on a fresh QVBoxLayout. It keeps the two in step by hand. A currentRowChanged connection pushes the view's row into dtsSelectUnit->setRecNo. showEvent goes the other way, setting the view's current index from recNo after checkBrowseMode. choose() reads currentIndex, returns if it is invalid, and sets recNo again before reading UnitName. All of that glue exists only because the view knows nothing about the dataset. The form also skips whatever the root dialog does for the other windows, so it behaves differently from them.

The fix is to move it onto TfrmRootDialog. The object name "frmSelectUnit" goes to the base constructor, and the controls go into the base's m_body layout, parented to suiForm1 the way the other forms are laid out. I'm assuming here that the base provides suiForm1 and m_body; I should confirm that in the root dialog header. The grid becomes a DBGrid bound with setDataSet. It gets two explicit columns, UnitName titled tx("单位","Unit") and InitPrice titled tx("单价","Price"), then applyColumns, setReadOnly and setRowSelect. Those calls replace the QAbstractItemView edit, selection-behaviour and selection-mode settings I set by hand now. Since DBGrid keeps the dataset cursor and the grid in step, I can drop DataSetModel, m_model, the currentRowChanged lambda and the index restore. The header needs updating to match. I would rather use the data-aware grid than keep patching a QTableView, because the hand sync is exactly the part that drifts.

The show logic moves from showEvent to a FormShow override that calls TfrmRootDialog::FormShow first and then checkBrowseMode. I'm relying on the grid to show the caller's current record once it is displayed. I need to check that FormShow is the base's hook for this and that it runs before the dialog becomes visible. Otherwise the grid could open on row 0 rather than where the caller left the cursor.

choose() gets simpler. The dataset is now the single source of truth, so the guard becomes dtsSelectUnit->isEmpty(), and I read UnitName from the current record without touching recNo. The edge case is the empty grid. Before, an invalid index stopped the choice; now emptiness does, so Enter on an empty list must still leave blnSelect false. Double-click goes through DBGrid::cellDoubleClicked rather than doubleClicked. The event filter stays on the grid for Enter and now falls through to TfrmRootDialog::eventFilter. I should also check that DBGrid passes key events to its installed filters the same way, and that horizontalHeader still means something on it.

Because the form now opens on the root dialog, the tests need the account-set setup the family expects. The SelectUnit and ProgressForm suites in the offscreen widget tests become fixtures deriving from AccountSetTest, and their TESTs turn into TEST_F. That file also includes the test server and DBGrid headers.

The tests should pin down three things. Double-click and Enter choose the dataset's current row and return its UnitName, in both the Chinese and English builds. Closing the modal picker without a choice leaves nothing chosen, while a second picker can still return "个". Enter on an empty grid chooses nothing. A useful extra check is that after the caller moves the dataset to a later row and shows the form, choosing returns that row's unit, since that is the behaviour the removed sync code used to provide.